Several benchmarks each build their own "every day observed" year buffer with copy-pasted fill loops, and the copies have already drifted: one sets only the Re field, another sets g, f and a matching Re. The benchmarks should all share one source of this year data, so their file contents are consistent and easy to keep in step.

Today the FiftyYears fixture holds a TYearBuffer by value. It zeroes the buffer, then for months 1 to 12 and days 1 to 28 it fills each TDayRecord with 0xFF, sets Zeit to "10:00" and sets Re to d * 3. The backup benchmark's HundredYears does almost the same, but sets g and f and derives Re from them. I plan to move that fill into one shared helper header that both benchmarks include. It returns the buffer as a std::unique_ptr, probably because the buffer is large and the backup fixture otherwise keeps it as a stack local. Callers then pass *year to WriteYear. I am keeping the fixture member (the unique_ptr) rather than rebuilding the buffer inside writeAll, so repeated writes reuse the same data.

The helper has to keep the existing layout. That means zeroing the whole buffer, and filling only days 1 to 28 with the 0xFF record and "10:00", so days 29 to 31 stay zero. The archive benchmark probably takes on the g/f/Re values and stops using d * 3; I need to check whether it depends on Re in any way. Its data then matches the backup benchmark's. I also tidy the include order. To check the result, the archive fixture should still write exactly the 50 year files for 2000 to 2049 under "0001/", and reading them back should succeed as before.